Every build of the host shell now ships the full add-in module. The per-build feature list, the "require" script command that skips steps when a feature is missing, and the "no add-in module" handling are dead weight. They should go so scripts and the shell assume one complete add-in.

Right now the add-in loader exports AddInFeatures, a hard-coded list of feature names such as "mail-marking", "polling" and "send-check", and HasFeature, which runs std::find over that list. The shell's "require" command uses HasFeature to mark a step as skipped and set skipping_. The "addin" command prints the feature list and also covers the case where addin_ is null. Since CreateAddIn always returns a ModuleAddIn, none of that can vary anymore. So I'm deleting both functions and the <algorithm> include, and keeping CreateAddIn as it is.

I could leave HasFeature in place and have it always return true, but that keeps a command that means nothing. Instead, "require" goes away, and "addin" stops checking for null and stops listing features. The header probably still declares both functions and needs a look. So do any scripts that call "require", and whatever reads skippedSteps_ or skipping_. A test should confirm that "addin" prints the host and the Describe fields, and that "require" is now an unknown command.